The scripted front end in the export tests records every ShowRunning call into a list that, as far as I can tell, no test reads. Along with other test-support tidying, I want that unused bookkeeping gone so the fake only keeps state that tests actually check.

Today ScriptedFrontEnd::ShowRunning pushes each flag into running_changes. The fake also records extraction steps, prompts, progress values, saved output paths and opened items. SetProgressRange, by contrast, is already a no-op override. running_changes looks like leftover bookkeeping. Before dropping it, I need to search the test sources for any assertion on it. If a test does read it, I have to decide whether that check still earns its place.

If nothing reads it, I make ShowRunning an empty override with an unnamed parameter, matching SetProgressRange, and delete the member. I keep the override itself because ExportFrontEnd probably requires it. Dropping it would either fail to compile or quietly fall back to a base behaviour I haven't checked. The shared test support is getting a similar trim in the same pass. There is no new behaviour to pin down. What matters is that the whole export test suite still builds and passes, since any leftover reference to running_changes would show up as a compile error.